Turning the mouse wheel over a control that does not scroll, such as a button, a static label or a single-line edit, does nothing today. It should pass the wheel on to the parent window the way native Windows controls do, so the surrounding dialog or view still scrolls. Lists, scroll bars, track bars and multi-line edits should keep scrolling themselves.

NativeDefault treats every message in the WM_MOUSEFIRST..WM_MOUSELAST and WM_KEYFIRST..WM_KEYLAST ranges as input and handles it itself. That includes WM_MOUSEWHEEL. So a wheel turned over a button or label is used up by the control and never reaches the parent. Native Windows gets the hand-off from DefWindowProc, which sends an unhandled wheel up the parent chain. Controls that don't scroll should therefore go to DefWindowProc before the input path runs.

I would rather list the few classes that do scroll than the many that don't. Those are listbox, combobox, scrollbar, syslistview32 and msctls_trackbar32, plus edit when ES_MULTILINE is set. That list is short and clear, and any class I miss just falls back to the native behaviour. I match on s->cls->name, which is probably lower-cased, but I still need to check how class names are stored. A window with no state or no class keeps the current path.

Tests should check that the wheel over a button reaches the parent, that a single-line edit passes it on, and that a multi-line edit and a listbox still scroll.